When a user types a text into a settings dialog that the screen set's code page cannot hold, the dialog accepts it anyway. The unsupported characters are then quietly replaced with "?" when the set is saved. The text is lost without any warning. OK should be refused while an edited text holds such characters, and a message should name the code page and the offending characters. Texts the user did not touch should not be checked.

Right now CodePage::encode tries the whole string first. If the encoder reports an error, it falls back to encodeCharByChar, which walks the text one character at a time and keeps a high surrogate followed by a low surrogate together as one unit. Any character that will not encode becomes "?". Nothing can currently ask the code page which characters would be lost, so a dialog has no way to warn the user. I'll add charactersNotStorable. It returns an empty list when the page is invalid or when the whole text encodes cleanly. Otherwise it encodes each character on its own and collects the failures, skipping duplicates. Walking the text, with its surrogate-pair rule, is now needed in two places, so I'll move it into a template helper, forEachCharacter, that both functions share. Copying the loop would risk the two versions splitting pairs differently. The encoder's output for the whole string has to be kept in a variable and not thrown away, because the conversion only runs when its result becomes bytes.

In SettingsDialog, accept will record the stored texts the first time it runs and will check only those that changed, because unchanged texts keep their existing bytes. Tests should cover: a storable text giving an empty list; repeated bad characters reported once; a surrogate pair reported as one entry; and an invalid page giving an empty list.